When the clock is read part-way through a second, a start stamp that lies after now is counted one minute short. A start of 10:20 AM read at 9:00:00.4 gives -79 instead of -80, while the same reading at exactly 9:00:00 gives -80. Real clocks almost always carry milliseconds, so the running-time displays and the minutes written when the clock is stopped can come out wrong. The elapsed count should depend only on the clock's minutes, the same for any fraction of a second, and symmetric for starts before and after now.

In elapsedMinutes the start moment is built from the stamp's day, hour and minute plus now's second, so that the two readings differ by whole minutes. The QTime it builds has no milliseconds, though, while now usually does. The count is then startMoment.secsTo(now) divided by 60. When now is ahead the leftover fraction is positive and falls away harmlessly. When the start lies after now, the gap is something like -79 minutes 59.6 seconds. The truncating division then lands on -79 instead of -80. So only negative counts read with a fraction go wrong, which is why whole-second tests never caught it.

The cleanest fix is to carry now's msec into the start moment as well, in the in-range QTime, the out-of-range path that uses addSecs, and the fallback for a skipped daylight-saving time built in UTC. I then take msecsTo and divide by 60000. With the fraction copied over, the difference is an exact multiple of a minute, so the direction of truncation no longer matters. Rounding toward negative infinity instead would also work, but it hides the mismatch rather than removing it. It would also need care at the daylight-saving offsets. Making the two moments line up keeps the existing "counted between the two clock readings" idea intact. The header comment on elapsedMinutes should say the start takes now's seconds "with their fraction".

Tests should pin 10:20 read at 9:00:00.400 and at 9:00:59.999 as -80, and 9:01:00.000 as -79. They should also check 9:06 read at 9:05:30.500 as -1, and 9:05 read at 9:05:59.999 as 0. The per-minute round trip should use a reading with milliseconds and also check a minute earlier as -1. The case runner can repeat every whole-second case with several millisecond offsets. The clock-tick and stop-clock paths probably deserve the same cases, since they show and write these counts.